The record-selection dialog (frmInserisci) builds its own window frame by hand: the title band with its icon, the Help/OK/Cancel row, the help link to emailer.html, the button captions and the toolbar background. The search, login and table dialogs repeat the same code with small drifts in margins, captions and help paths. A fix to the common frame then has to be made in each dialog. I want this dialog to get its frame from the one shared place the others use, so that all of them look and behave alike. Its own content and behaviour should stay the same.

Today frmInserisci::buildLayout creates a QVBoxLayout with 12-pixel margins and 8-pixel spacing. It puts a TitleBand on top and keeps the band's icon and title in m_icon and m_title. At the bottom it appends a CommandRow. It also connects the help button to a lambda that calls mdlAPI::fnShellOpen on AppState's languageFolder plus "HELP/emailer.html". applyLanguage sets the window title and the band title, then the OK, Annulla and Aiuto captions through mdlLanguage::fnButton. loadGraphics loads jpgToolbar.jpg as the background and gifAnagrafiche.gif into the icon. frmCerca, frmLogin and TableDialog each carry nearly the same block. They differ only in the icon, the help page, and details that have drifted apart: margins, a trailing spacing, and whether the help button shows, reads "?" or uses languageFolder rather than programFolder.

I'm moving all of that into DialogFrame, the shared frame the other dialogs are switching to. The dialog calls DialogFrame::fnBuild(this, "gifAnagrafiche.gif", "emailer.html") and keeps the result in m_frame. It then adds its list and selection row to m_frame.content. fnApplyTexts(texts.title()) takes the place of the title and caption code, and fnLoadGraphics() takes the place of the two picture loads. I keep m_help, m_ok and m_cancel as aliases of m_frame.buttons, because the minimum width of 90 and the OK/Cancel connections still refer to them. I could have left the private TitleBand/CommandRow version in place, since it already works. But that keeps four copies that drift apart, which is the problem I'm solving.

The order of the frame matters. The command row used to be added last, after the selection row. Now the frame owns that row, so I need to confirm it is placed after whatever the dialog adds to content. The margins and spacing become the frame's values, which may not be 12 and 8, so the layout could shift slightly. Button captions now come from fnApplyTexts, probably including Aiuto. That needs checking, since nothing in this dialog sets them any more. The help page is now given as a bare file name, and the frame presumably adds the language folder and HELP/ prefix itself.

The header has to swap m_icon and m_title for a DialogFrame m_frame member and include its header. The appstate, mdlapi, titleband and commandrow includes go away. mdlgraphic and mdllanguage stay, probably for other uses in the file, but I should check whether they are still needed. The same conversion applies to frmCerca, frmLogin and TableDialog. Login passes an empty help page so Aiuto stays hidden. TableDialog re-applies its "?" caption after fnApplyTexts.

A test should check that after applyLanguage the window title and band title both equal the screen's title, and that OK, Annulla and Aiuto carry their translated captions. It should check that the button row sits below the selection row, that the buttons keep a minimum width of 90, and that clicking help opens emailer.html under the language's HELP folder.